The slice viewer gives little control over how a plane is displayed. I can't make the section fill the window. There is one palette, always in discrete levels. I can't clip the colour range to percentiles or centre it on zero, and none of these choices would survive a restart anyway. Moving through planes means stepping one at a time, with no jump to the first or last plane and no slider. Cancelling a long von Kármán random model can leave the volume half-written. There is also no way to empty the volume. I want all of this, so that browsing large volumes is practical.

Today the view constructor reads only the shut-down settings and the pick threshold. ValuesChanged only clears DataRangeValid. The zoom buttons divide or multiply ScaleDenominator by 1.5. The scale dialog is seeded from ScaleDenominator. The two random-model commands run, end the progress display and then pass their result to Apply, whether or not the user pressed Cancel. DescribePoint holds its own switch over the plane kind to get axis titles and coordinates. It knows that a Z plane puts the largest X in row 0. A Qt viewer now needs the same cell and coordinate logic for profiles, so that switch moves to a shared CellCoordinatesOf. Its result has to match what DescribePoint printed before.

The display options belong with the plot settings, in Doc.PlotSettings->Display. They persist through their Bindings(), using the same ReadSettings/WriteSettings path as the other settings. I set FitToWindow to 1 before reading the profile, so a first start fits the section and a saved profile can still override it. Each toggle goes through one helper, SetDisplayOption, which assigns the value, writes the profile and repaints. That keeps persistence in one place.

Fit-to-window interacts with the map scale. The renderer probably records the scale it actually used in ScaleInUse. When the user leaves the fitted view, by the toggle or by zooming, I copy ScaleInUse into ScaleDenominator when it is positive, so the picture doesn't jump. The scale dialog shows the fitted scale while fitting is on. Symmetric range and percentile clipping act on the automatic range, so both clear ManualContour. The clip dialog rejects anything other than 0 ≤ lower < upper ≤ 100 with a message and changes nothing. Monochrome stays the grey colour mode (ColourMode 0) rather than a stored map. The other maps set colour mode 1 and store the map index. The checked state comes from ColourChoice's EffectiveMap, so the menu agrees with what is drawn. Because the automatic range is now cached, ValuesChanged also calls InvalidateAutoRange. A ValuesVersion counter lets the docks probably tell when the data changed.

For cancellation I could teach each model command to roll back, but a VolumeSnapshot taken by the view before the run is one place and covers both commands. The rule is that a run counts as stopped only when it reports no change and cancel was requested. A run that finished keeps its result even if Cancel arrived late. A stopped run restores the snapshot and skips Apply.

The Qt window needs several entry points: GoToPlane, PlaneCount and PlaneCoordinate for the slider and spin box; CurrentLayout and CellAtPoint for double-click profiles; PageExtent for scrolling. GoToPlane clamps with max(count − 1, 0) and repicks in pick mode. CellAtPoint returns nothing without data, with mismatched extents, or with an out-of-range plane index. PageExtent adds legend and bottom room, is at least the 2000-unit header width, and clamps to 1..1000000. ClearVolume first asks about unsaved changes. It then releases the data, zeroes the dimensions, drops the picks, invalidates the ranges and clears the modified flag. The new ids also need IsCheckable, IsEnabled and IsChecked entries. Clear is enabled only for a non-empty volume.

Tests should pin down the following. Toggling fit off keeps the scale in use. Zooming out of fit starts from the fitted scale. Invalid percentiles leave the settings untouched. Choosing each colour map checks exactly that entry. A cancelled model leaves the volume unchanged, while a completed one is applied. First and last plane land on indices 0 and count − 1. ClearVolume declines when the save question is cancelled. DescribePoint's text is unchanged for all three plane kinds.